After each record search, the main window keeps extra full copies of the play list: one for the preview and picker strip, and one for the channel record bars. A day folder can hold thousands of 4.9 KB records, so this wastes memory. The preview, strip and record bars should work from the single play list. The bars must still load correctly while the record menu changes that list.

Today `CRecordSearch::ApplyFilter` fetches the play list and passes it to `SetPreviewList` and `SetRecordBarList`. The main window copies it into `m_pickerList` for the preview and strip, and into `m_recordBarList`, which the thumbnail thread loads from later. That is two extra copies of a list that can have thousands of records. I'll drop the list parameter from both calls, on the owner interface, the main window and the test fake. The owner then reads its own play list. The preview gets a pointer to the video view's editable file list, so the thumbnail paths it writes land in the play list. That also lets the playback view delete those files along with the list.

The record bars can't just point at the live list. The thumbnail thread reads them while the record menu may change the play list. So before the thread starts I take only the small `CWndChannelRecord::RecordSpan` values via `SpansOf` and load with `LoadSpans`. That needs the full header instead of a forward declaration. Search calls both setters on the empty path too. The fake counts the preview's size from its `playList`. The strip test should check that the strip shows the play list, with thumbnail paths written into it by a folder thumbnail maker.